The reader loan statistics code picks its choices by bare list positions, which makes it hard to read and easy to break. It reads the grouping and the reader class from the frame's chosen list by index. It also decides which column to group by (BMNAME or READLX) by comparing the grouping to whatever sits second in the groupings list. So reordering that list, or misreading which index means what, would quietly change the SQL. The wanted outcome is code whose intent is plain, with the two grouping names defined in one place, and no change in behaviour.

At the moment the configuration's closures all hold a shared `chosen` string list, and every use reads it by position. `chosen->value(0)` is the grouping, and it drives the caption, the tree root, the result rows and the group field. `chosen->value(1)` is the reader class passed to `loanFilter`. Nothing in those expressions says which is which, so a reader has to know the frame's ordering by heart. This pattern repeats in the result rows, the caption, the tree builder and `classRows`.

The more fragile spot is `groupField`. It returns BMNAME when the grouping equals `readerLoanGroupings().value(1)` and READLX otherwise. The choice of SQL column therefore depends on the order of entries in `readerLoanGroupings()`, not on the meaning of the name. If someone reorders or extends that list, the grouping silently switches columns, and the only guard is a comment saying only these two names reach a statement.

I plan to name the two grouping strings once as file-local constants, "读者类型" and "读者单位". `readerLoanGroupings()` will build its list from them, and `groupField` will compare against the unit name directly. That ties BMNAME to the word "读者单位" itself and keeps READLX as the fallback for everything else, exactly as today. For the chosen list I'll add two tiny accessors, `chosenGrouping` and `chosenClass`. I considered index constants or an enum. But the choices arrive as a plain QStringList from the frame, so a named accessor reads best at each call site and keeps the position knowledge in one spot, next to a comment saying the order follows the configuration.

The accessors must keep using `value()`, not `at()` or `constFirst()`. If the frame hands over a short or empty list, `value()` yields an empty QString, and callers already cope with that. `groupField` of an empty string falls back to READLX, and `loanFilter` gets an empty class as before. Switching to an asserting accessor would turn a harmless empty choice into a crash. So this is a pure rename of intent, not a tightening. The `*period` dereferences in `resultRows` and `classRows` stay as they are; the tree builder still returns early when there is no period.

Nothing outside this file should need to change, since `readerLoanGroupings()` keeps its signature and returns the same two strings in the same order. Any caller that fills the frame's combo box from it sees no difference. It's worth a quick check that no other code compares against those literals itself. If some does, it could use the list rather than its own copy.

A test should pin down a few behaviours. `readerLoanGroupings()` returns exactly "读者类型" then "读者单位". `groupField` maps "读者单位" to BMNAME, and maps "读者类型", an empty string and an unrelated string to READLX. The result caption equals the first chosen value. Also run `classRows` with a non-null group: the statement should filter on the column matching the chosen grouping, with the group value appended after the period values. A case with a one-element chosen list would confirm that an empty class still yields a statement rather than failing.